Checksumming large pack data is slower than it needs to be. TCrcCheck::UpDateCrc only ever uses table lookups, sixteen bytes per step, even on processors that can compute the CRC with carry-less multiplication much faster. Long buffers should take that faster route wherever the processor supports it. Short buffers and processors without the instructions should keep the table method. Results must be bit-identical for both CRC types (ctC001 and the 8408 variant), from any starting register, at any alignment and however the data is split into calls. Callers must not need to change anything.

Right now UpDateCrc does everything inline. It takes the slice tables that MakeCrcTable selected from FCrcType, runs the sixteen-byte step (two bytes meet the register, the rest go through rows 15 - j), and then handles the tail byte by byte with row 0. This is good for a table method. Still, every step costs about sixteen lookups, and a folding path built on carry-less multiplication can handle wide blocks with far fewer operations. The folding code and its feature check belong in pack/crc_paths. What this file has to do is choose a path.

I will move the table loop out of the member into a free function in the anonymous namespace, UpDateWith, which takes the slice tables directly. UpDateCrc will then pick a path. It folds when the length is at least kFoldFrom (64) and crc_paths::CanFold() reports support, and otherwise uses the tables. The threshold exists because folding has a fixed finish of about one table step plus the setup of its constants, and short buffers never earn that back. I am not trying to find the exact break-even point. I also want the table path reachable on its own, without going through the member and the selection. So I will define crc_paths::UpDateByTables(type, ...) here, since the tables live here, and pick kTablesC001 or kTables8408 by type. This lets a test run both paths on identical input, even when the length is above the threshold.

Some edge cases. A length of zero or less still returns crc early, before any cast to size_t. The folding routine takes FCrcType rather than the table pointer, so it has to handle both polynomials itself, and MakeCrcTable must still keep FCrcTable in step for the table path. The header comment on FCrcTable should say that longer buffers are folded where possible and that the result is the same.

The test should compare UpDateByFolding with UpDateByTables. It should cover both types, every length from 0 to 512, unaligned starts and random registers. Together these exercise the folding stride, the single chunks and the tail in every combination. It should also check buffers around a megabyte, fed whole and also chained through UpDateCrc in random block sizes that cross the threshold in both directions. The test is skipped when CanFold is false.